When a position is too large for seven significant digits, the seek command sent to the media layer writes its exponent with a lowercase "e" (for example 1.234568e+07). A single-precision number written by the run time uses a capital E. The command text should match that exactly, so that behaviour is the same.

Today numberText turns the float into text with QString::number in 'g' format at precision 7. That gives seven significant digits and falls back to exponent form once the digits run out, but with a lowercase "e". The run time writes a single-precision value with a capital E, so large seek positions differ from what the command should contain. The smallest fix is to switch the format character to 'G'. That keeps the precision and the exponent rule and changes only the letter's case. I'll add a comment saying why this format is used.

The existing test, SeekAndPositionSendThePositionWithoutABlank, only covers small values, 1500 and 2.5, which never reach exponent form. I'll extend it with mmSeek(12345678) and expect "Seek mid7 to 1.234568E+07" between the earlier seeks and the pause. That checks both the rounding to seven digits and the capital E. It also confirms that the small values are still written plainly.